In the ELF dump, the struct table silently drops MEMBER runs whose head entry has no location. Under the standard DWARF reading those records should still appear in the symbol file, so it is complete. The legacy output must stay exactly as it is today.

Today dump_struct_table writes entries 0 to 255 as struct records. It passes over an entry when its name is empty. It also passes over an entry when location and has_location are both zero and the next entry is a MEMBER; in that case it skips the whole MEMBER run that follows. That rule suits the legacy reading. Under standard DWARF, though, a struct can legitimately lack a location, and dropping it loses its members. The abbreviation parsing is also learning to honour run.standard_dwarf, for example by reading the DW_FORM_implicit_const value, so the dump has to follow the same mode.

I'll add a bool parameter, keep_unlocated, that defaults to false. Existing callers then keep their current output without any edits, and the ELF path can pass true when run.standard_dwarf is set. That call site still needs a look. The guard only short-circuits the location-less skip. Empty names are still passed over in both modes. A test should check that a location-less head followed by members is emitted in full when the flag is set, and that it is skipped, run included, when the flag is not set.